The data entry dialog is tied to the main window and its grid. It is built with the main window itself. After it writes a band slot into the award tables, it also writes the same cells into the grid line it was opened from, into the grid's cache and into the status counters. The dialog should only work out which band slot changes and what goes in it. The grid should then bring its own rows and counters up to date from that change, on the right line whatever the current sort. That keeps the dialog separate from the main window.

Today the entry rules offer storeInTables, which finds the first row whose number (entity view) or trimmed zone number (zone view) matches the key and writes the band slot in one go. Beside it, the grid entry code has storeInGridRow, storeInCache and adjustCounters, and EntityGrid::storeEntry chains them. It takes a model row index from the caller, overwrites that row, then searches the cache for the key and moves the counters by the difference. For all this the dialog needs the main window, the grid widget, the status panels and the summary window, and it builds its controls with a private `named` helper.

The root problem is that the dialog reaches into the grid. It hands over a model row number, so the grid trusts the row the dialog saw rather than its own state. The table write and the grid update are two separate steps that can drift apart. My plan is to make the entry rules answer a narrower question. entryChange takes the tables, an EntryTarget and the Entry, and returns an optional SlotEdit: the table, band, row and entry, or nothing when no row has the key. storeSlot then applies that edit to the tables, and the grid gets EntityGrid::followSlot, which applies the same edit to itself. EntryTarget moves into the entry rules header and keeps its band. The grid row and column definitions move to a core header, so the entry rules no longer include anything from the main window. storeInCache goes away because followSlot replaces it.

I could keep storeEntry and just pass it a key instead of a row. But the grid would still be told what to do by the dialog, and it could still be handed an edit for a table or band it is not showing. Sending one value that both the tables and the grid consume keeps them in step. In followSlot, the grid ignores an edit when the zone flag or band differs from what it shows, or when the row is past the cache's highest index. It also ignores one that lands on a cached row with an empty key, because skipped table rows leave empty entries. For that, fill has to remember the band: I clamp selectedView, minus 5 for zone views, into 0 to kBands - 1.

Otherwise the grid writes the cached row and adjusts the counters from the before and after copies. It then looks for the shown copy by the key column, because the current view and sort can place it on any model line, and stops at the first match. entryChange likewise edits only the first row with the key, since two entities sharing a number must not both lose their slot.

In this test file, the EntryTableStore tests still exercise finding and storing through a key. I'll keep them with a small local storeInTables that calls entryChange and, if it yields a change, storeSlot. That is exactly the order the station uses, so those cases keep pinning down the empty-key, unknown-key and first-row behaviour. The EntryStore test relies on storeInCache, which is going away. It and EntryCounters also need GridCache and adjustCounters, which this file can no longer reach once the entry rules stop including the grid entry header, so both come out of here. Probably the cases for storeInGridRow and the counter arithmetic belong with the grid's own tests, and I still need to check they are covered there.

New tests should pin down followSlot. It must ignore another band or the other table, and ignore an empty cached row or one past the highest index. It must update the shown row when the sort has moved it, and move the counters just as the removed counter cases did.